The BMP writer doesn't follow the same convention as the JPEG, PNG, TIFF and GIF savers. It reports failure as an optional message, while they return an ImageResult. The picture-format table therefore needs adapter shims. BMP also can't join the shared writer tests. It should report results the same way as the other formats.

Today WriteBmp returns std::optional<QString>: the file's error text when the file isn't open or the commit fails, and UnfitFrame(file).text when the frame is invalid or not Bgr24. It also takes an unused jpegQuality parameter just to match the PictureWriter pointer type. The other formats already produce an ImageResult, and a file of Outcome wrappers turns those back into optionals. I'll rename it SaveAsBmp(frame, file) and drop the unused int. It will return {ImageStatus::FileError, file.ErrorText()} for the open and commit failures, return UnfitFrame(file) whole so its status isn't discarded, and return {} on success. This assumes a default ImageResult reads as success, which I still need to confirm.

Making BMP the odd one out the other way round, by wrapping everything in optionals, throws away the status, so I'd rather switch PictureWriter itself to return ImageResult. The format table then uses small lambdas that drop or forward the quality. The one caller in FrameGrabberCallback::Write still needs an optional failure for PlaceInOrder, so I convert the result there. The header comment and declaration change to match. The writer test list should gain a "bmp" case. It should check that a wrong pixel format or an unopened file fails and leaves the file uncommitted, and that a valid Bgr24 frame succeeds.